The sound unit's timed behaviour is not checked when it runs inside the whole machine. A game needs notes to end when their length runs out and sweeps to cut off on overflow, at the rates set by the system divider. Today nothing confirms that length expires at 256 Hz on square 2, wave and noise, or that the square 1 sweep acts at 128 Hz. Switching the sound unit off through NR52 should also clear the registers and leave the values a program reads back in a defined state. Both behaviours need coverage through a running program.

The existing whole-core test shows that a program can start a note and get sound out. Nothing yet checks timing that depends on the divider-driven sequencer, or what NR52 power-off does to the register file. I want tests that go through the full core: the CPU, the divider and the sound unit together. Unit-stepping the sound unit with a fake clock would not show whether the core actually feeds it the right divider edges, and that wiring is what I want to check.

The plan is a small cartridge builder. Its program power-cycles the sound unit by writing 0 and then 0x80 to NR52. It writes a list of (register low byte, value) pairs and then spins in a loop that increments HL and reads NR52. The loop ANDs the result with a channel mask and branches back while any masked bit is still set. Once the bits clear it jumps to a fixed address holding `jr $`. The loop is inc hl, ldh a,(n), and n, and a taken jr nz, which comes to 40 cycles per turn. So HL at the end measures elapsed time in units of 40 cycles at 4,194,304 Hz, with no timer or interrupt setup needed.

For length, I load each channel so the counter has a known number of ticks left: 32 for square 2, 100 for wave (NR31 = 156), and 64 for noise (NR41 = 0). The DAC is on in each case, and NR x4 = 0xC0 triggers the channel with length enabled. For sweep, NR10 = 0x11 gives period 1, addition and shift 1, starting from frequency 0x100. Each clock adds half the frequency: 384, 576, 864, 1296, 1944. On the fifth clock the next value (2916) is past 2047, so the channel turns off after five sweep clocks at 128 Hz.

The main edge case is sequencer phase. The program never resets DIV, so the first sequencer step after the trigger can come almost at once or a full period later. The lower bound is therefore (seconds − period) converted to turns, and the upper bound is seconds converted to turns plus one for the turn in progress. That window is tight enough to catch a wrong rate, such as sweep at 256 Hz or length at 128 Hz, without depending on an unknown phase. I cap the run at 8,000,000 cycles and assert that PC reached the done address, so a channel that never stops fails cleanly instead of hanging.

For power-off I reuse the same builder. It sets NR50, NR51 and NR12, triggers square 1, then writes 0 to NR52. It waits on mask 0x0F, which should clear at once because power-off silences every channel. Afterwards I read the Io direct-access region and expect NR50, NR51 and NR12 to be 0, NR11 to be 0x3F, and NR52 to be 0x70. Those values assume the region holds what the CPU would read, with the unused bits filled in. The implementation probably has to keep that region in sync with the sound unit's masked read values, and that still needs a look on the sound side. The same goes for power-off zeroing the registers and for whether the sequencer is clocked from the divider at all.

Both tests sit in the existing anonymous namespace beside the current core test and use only Core, loadRom, step, cycles, registers and directAccess. SCOPED_TRACE on the case name makes it clear which channel failed.